On a 1280x800 screen the vertical layout still lets the document area scroll when a tool window opens. Opening the room window scrolls it 300 pixels, and opening the passive filter window scrolls it 127. Each time, the project window's box values and F-3dB go out of sight. Each tool window, and the two filter windows together, should show whole where they open without any scrolling, with the project window fully in view. The graph window may give up height for this, but only while it still holds two readable graphs. Below that it should keep its usual least size and let the area scroll as before.

Today the vertical layout has two rules that move windows under the graph window. The first applies when the first column is too high for the client area and cannot continue beside itself. Its filter windows go under the graph window, but only while the graph window keeps kGraphWindowLeastHeight, which is 9000. The second applies when the room column does not fit beside the graph window. The room window goes under the graph window, which keeps the full client height minus the margins, so the room window always lies below the bottom and the area scrolls to it. The tests pin exactly that. At 19200x10500 the active filter stays in the first column at 10380 while the graph window is 10380 high. At 16000x12000 the room window sits at 60 + 11880 + 60.

The scrolling comes from the height floor. A graph window that must stay 9000 high, or stay as high as the whole area, leaves no room under it for a 2400-high filter window or a 2000-high room window on a low screen. So the window is pushed below the client area, and the scroll takes the project window with it. The fix is a second, lower floor for a graph window that gives up room to tool windows under it: two graphs with their scales, 400 pixels at 96 dpi. I will call it kGraphWindowLeastHeightAboveTools and set it to 6000. The ordinary kGraphWindowLeastHeight stays for every other placement.

The code already suggests one route: keep the filter-only rule in PlaceToolsUnderGraphs and lower its threshold. I would rather drop that special case and its filtersUnderGraphs flag. In their place goes one general step: wherever the windows would run below the client area, the tool windows that find no room go under the graph window. The graph window then shrinks by their height plus gaps, but not below the new floor. This way the filters and the room column follow one rule instead of two that could disagree. The layout's doc comment in the header has to say the same.

The edge cases sit at the floor. In the first-column case, 10500 leaves the graph window 10500 - 120 - 2460 = 7920, so the filter goes under it at 10500 - 60 - 2400. At 8400 the graph window would be 5820, below 6000, so the old fallback holds: one stack, the graph window at kGraphWindowLeastHeight, and the filter at 60, 10380. For the room, 8200 gives 6020 and fits, but 8000 gives 5820 and does not. There the graph window goes back to 9000 and the room window sits at 60 + 9000 + 60, scrolled to. The old rule divided by the count of graph windows; I still need to check how the new floor applies when the middle column holds more than one.

Scroll bars follow from this. At 16000x11000 the room under the graph window no longer reaches below, so no bar is reserved and the graph window takes the full 16000 - 60 width and 11000 - 120 - 2060 height. At 16000x8000 the bar returns and the graph window is at its least height. The invariant test over all sizes must now accept kGraphWindowLeastHeightAboveTools as the graph window's lower bound, since 9000 no longer holds everywhere. The on-screen check in the widget tests likewise drops from 600 to 400 pixels.

The tests should pin both sides of each threshold: 10500 against 8400 for the filters, and 8200 against 8000 for the room. They should also pin the exact positions, so that the gap of 60 above and below the moved window is fixed, and the bar-or-no-bar outcome at 11000 and 8000. I will also update the comments above the two wrap tests to describe giving up height down to the new floor and scrolling only below it.